The source and test files do not follow one consistent layout. Some calls and declarations are wrapped well short of the line limit that other places already use, while long string concatenations and ternaries are wrapped in places the formatter would not choose. The whole tree should match the formatter's current output, so diffs stay clean and reviews are not cluttered by style churn.

In the SetupText tests, two ReplaceMacro expectations break after the first argument and put the expected string on its own line, but each fits on one line under the wider column limit the project now uses. The ReplaceMacro declaration and definition get the same fix, and the same reformatting runs through the other files: joined one-liners, repacked vector literals, and long concatenations split at the operators. None of this changes behaviour. The tests still call ReplaceMacro, UpperAscii and the rest with the same arguments and expect the same strings, and the cases where the replacement contains its own token stay as they are.

I run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from the tool and come back as noise on the next run. Afterwards I make sure that wrapped literals, such as the Korean messages and the escaped backslashes in paths, keep their exact bytes. The existing tests passing unchanged is the check that behaviour is untouched. No new test is needed.